When a test that checks drawn chart pixels fails, nobody can see the picture it judged, only a count or a comparison. The images these tests inspect should be easy to look at afterwards, so a failing pixel assertion can be understood without rerunning it under a debugger.

Here, Draw renders the series into a bitmap, clipped to kWidth by kHeight at an offset, converts the bitmap to a wxImage, and crops the region at (100, 100) before returning it. The other chart tests (the panel's back buffer, exported PNGs, the zoom and LogChart renders) reach their wxImage the same way, through ConvertToImage or LoadFile, and then only assert on it. Nothing keeps the pixels, so a red result says little. I want one shared helper in a test support header that takes an image and hands the same image back. It can then wrap every conversion point without restructuring any test, and it probably saves a copy only when asked, so ordinary runs stay quiet. Here I wrap the whole converted image before the crop, so the saved picture also shows anything drawn outside the clip.

The helper must return the pixels untouched. Several tests memcmp the back buffer against an export or a direct draw, and any change would break them. Two images dumped in one test also need to land in different places, or one will overwrite the other, and how the helper names them still needs a look. A test of the helper itself should pin down that the image comes back identical in size and data. The existing reduction and drawing assertions passing unchanged then confirm the wrapping is transparent.